The journey tests drive the application on an Xvfb display that has no window manager. Because nothing hands out the keyboard, key presses can go to the wrong window, and a test cannot check which window is active or whether a menu or combo list is still open. Looking a node up by name misses nodes that get a number when there are several ("Shape 2"). Display number 0 is also treated as a failed start. Tests need to give the keyboard to a chosen window, check what has focus and whether a popup is open, find numbered nodes, and accept any valid display number.

Today `hasDisplay()` returns `display_ > 0`, and `startDisplay` uses 0 both for "no number read" and as the failure check, so a server on `:0` counts as not started. I will make -1 the "no display" value in the header default, the parse fallback and the check. The newline test before `atoi` stays what tells a reported number apart from nothing. `nodesNamed` only compares exactly, so when the app names duplicates "Shape 2" a test finds just the first one. I will also accept names that start with the display name plus a space. A caveat is that this can match a different node whose name merely begins the same way. `nodeNamed`, the single-match lookup, probably sees the wider set too, which needs a look.

Without a window manager, the only thing that can give a window the keyboard is the test itself. I will add a `focusWindow` that calls xdotool's `windowfocus --sync` on the visible window found by name. Then it waits until the screen report says the window is active, because xdotool returning does not mean Qt has processed the focus change. xdotool matches `--name` as a regular expression, so I anchor the pattern with `^` to get "starts with", the same as `window()`, and escape regex metacharacters in the title. For checking, `isWindowActive` reads an active flag from the report's window line, at the eighth field. I still need to confirm that the application writes it there. `hasPopup` treats a `QMenu` or `QComboBoxPrivateContainer` window as an open popup, because popups grab the pointer and keys.

Tests should pin down several things: a display numbered 0 counts as started; a title containing regex characters still gets focused; the focus wait ends once the window is active; and numbered duplicates are returned by name lookup.